The beacon lifecycle test fixture carries its own leak-checking and class-creation boilerplate. It snapshots live blocks and live models, checks both plus engine faults on teardown, and has a hand-written class factory. Other engine-double tests probably repeat the same code. Move this into one shared place so every engine-double test checks leaks and faults the same way, without copy-pasted fixture code.

Right now BeaconLifecycle derives straight from testing::Test. Its SetUp offers the engine 0, 0 and offers two "beacon" levels, then records LiveBlocks() and towerEngine::LiveModels(). TearDown checks that both counts are unchanged and that towerEngine::Faults() is empty. NewClass casts CreateObjClass() to kivActBeaconClass, expects it to be non-null, and calls Create(). None of this is specific to beacons except the Offer calls and the class type. I am moving it into a shared EngineDoubleTest base with a templated NewClass<T>(). Then this fixture keeps only its beacon-specific offers and a one-line NewClass forwarder.

Order matters. The two Offer calls must still run before the base SetUp takes its snapshot, as they do today before the counts are recorded. So the override runs them first and then calls EngineDoubleTest::SetUp(). TearDown is inherited, so the leak and fault checks stay the same as long as the base keeps the same assertions and messages. The include of AllocFailureSweep.h, which probably supplies LiveBlocks, and the include of towerEngine.h now come through EngineDoubleTest.h, so that header has to pull them in. The existing lifecycle test stays as it is and should still pass with no leaks and empty faults.